Every simulated machine records every port and memory access from the moment it exists, even in tests that never read the trace. Long sweeps and fuzz-style runs pay for that in time and memory. Recording should happen only when a test asks for it, and every test that inspects accesses must keep checking exactly what it checks today.

Right now the refresh tests take a mark with `machine_.trace().Size()` before calling `ZelSetRefreshIndex`, `ZelSetFrameRate` or `MartenSetSr3eD0`. They then compare `Since(mark)` against an expected list of `Out8`/`In8` entries, or require it to be empty. That only works because the trace is always on. I am making recording opt-in, so a test that never turns it on sees an empty `Since` result. The danger is worst in `RefreshIndexOutsideTheTableLeavesSr37Alone`: its `Since(mark).empty()` check would pass vacuously and no longer prove that the call touches no port. The two tests with expected sequences would fail outright, which is at least visible.

The least intrusive fix is for the call that starts recording to also return the current position, so `Start()` drops in where `Size()` was and each test begins recording right where it cares. I could instead turn tracing on in the fixture constructor, as the command-stream fixture does. But starting at the mark keeps setup writes like `Seq(0x37, 0xA5)` out of the record. `Start()` has to be harmless when called again and must keep existing entries, because the first test takes a mark on every loop pass. Every other caller of `Size()` as a mark needs the same treatment, including helpers like `DriverSession::Mark` and the invariant checks done while loading. A trace test should pin down two things: nothing is recorded before `Start()`, and a repeated `Start()` returns the current size without clearing anything.